The Modbus simulator's request-size helpers and CRC routine, along with the client transport code, pack guard returns, inner loop bodies and several case labels onto single lines. That makes control flow hard to scan and to step through in a debugger, and it does not match the rest of the code base. Every branch body and case label should sit on its own line, and behaviour must not change.

In SimMbapRequestSize and SimRtuRequestSize, early returns share a line with their `if` (for example `if (have < 6) return 0;`). The CRC bit loop puts its body on the `for` line, and the RTU switch stacks labels like `case 1: case 2: ... case 6:` together. The client-side transport file has the same habits in Word, Crc16, MbapSize, RtuSize and the Transact paths. Because of this, a breakpoint cannot land on a guarded return alone, and the case grouping is easy to misread. I want one statement per line and one case label per line. I am keeping the brace-less single-statement form rather than adding braces, because the surrounding code already uses braces only where a body has more than one statement, and that keeps the change purely a layout change.

This is strictly reformatting, so every condition, constant and return value stays as it is: the `have < 6` and `length < 2 || length > 254` checks, the `7 + bytes[6] + 2` and `3 + bytes[2] + 2` sizes, and the 0xA001 polynomial. The risk is a slip while splitting lines, such as a lost `break` or a fall-through that changes meaning, so I will re-read each switch. I will probably do this with the project's formatter so both files come out consistent. The existing tests for frame sizing and CRC should pass unchanged. A quick check that SimCrc16 over a frame ending in its own CRC still gives 0, plus a few MBAP and RTU size cases, would confirm nothing moved.